The two Tasks-list benchmarks, the plain view timings and the filter-box timings, each build the same scene by hand: a made-up process table starting at pid 8, the snapshot, the sampler, the page sources, a hidden host window and a shown Tasks page. Each must also remember to destroy that window at the end. The copies can drift apart, and a benchmark that leaves early would leave its window behind. The setup should live in one place, and the window should go away on its own whenever a benchmark finishes. What the benchmarks measure and report must not change.

Today BenchTasks and BenchFilter both open with the same dozen lines. They create a SyntheticProcessSource and fill it through bench::FillProcessTable from pid 8, so that pid 4 does not become the "System" row. Then they build SyntheticSteps, SystemSnapshot, ProcessSampler, a Sources bundle, PageSources, a host from HostWindow(), and a TasksPage that is created on that host and shown. Each ends with ::DestroyWindow(host). The only real difference is that BenchFilter calls LoadAndAdopt and Fill straight away. The duplication is the problem. So is the manual cleanup, which runs only if control reaches the last line.

I plan to gather the scene into a small struct in the anonymous namespace that owns all of these objects as members. Its constructor fills the table, creates the page and shows it. Its destructor destroys the host window. Each benchmark then builds one of these and takes local references (source and page, and in BenchTasks also snapshot, sampler and host) so the timing bodies barely change. I considered a helper function that returns the pieces, but the objects point at one another: the snapshot holds the steps, the sampler holds the source, and the page holds the sources. They cannot be moved or copied around safely, so one object that owns them all in place is the natural shape.

Member order needs care. The members must be declared in dependency order, with source first, then steps, snapshot, sampler, the Sources bundle, PageSources, host, and page last, so each is built after what it refers to. The host is declared before the page, so the window exists before the page is constructed. One difference is that the table is now filled in the constructor body, after steps, snapshot and sampler are already constructed, whereas before it was filled first. That is probably fine if those objects only keep a reference or pointer to the source and read it later, but I still need to check that SyntheticSteps, SystemSnapshot and ProcessSampler do not read the process list when they are constructed.

On teardown, the destructor body runs before the members are destroyed. The window is therefore destroyed first and the page afterwards, which matches the old order, where DestroyWindow ran before the locals went out of scope. Both benchmarks drop their trailing DestroyWindow calls. BenchFilter reaches the snapshot, host and sampler through the struct, since it needs them only in a few places.

There is no unit test for this. The check is to run the benchmark binary and confirm that both benchmarks still run to the end, that the report lines keep the same labels and row counts, and that the filter benchmark still reports a sensible shown count for the "process1" filter. It is also worth checking that the timings stay in the same range as before.